Starting the updater manually while another instance is already running should be refused. The user should see "系统正在运行！" and nothing else, instead of a second run competing with the first over the same files. A regression test should cover this.

The manual-start test already drives the updater through site.runUpdater and compares the collected message boxes, such as the "32 没有发现升级记录…" prompt. No case yet covers a second start while one is in progress. The guard I want is a system-wide named lock called "Update". The updater probably already takes it, or has to take it, when it starts. A named lock suits this better than a marker file. It spans processes, and it is probably released when the holder exits or crashes, so a stale file cannot block later runs.

In the test I hold a platform::NamedLock("Update") as a local object and then call runUpdater with a single empty {} argument. The run must produce exactly one message, "16 系统正在运行！". It should stop before any download or file replacement, and the updater side probably needs a check that this refusal comes first. I put this case at the end of the test so the lock does not affect the earlier runs, and the lock is released when the test scope ends.